The MIP, surface (SSD) and opaque raycasters each carry their own copy of the rules for moving a cast's start onto the pixel's clipped segment, and of the windowed grey shading with black for misses. Those copies can drift apart. Each rule should exist once and be shared, with rendered output unchanged.

Today CMIP::castMax and CSSD::castSurface each compute dist from P to O. They branch on whether P is inside the volume. A start before entryDistance snaps to entryPoint, and an outside start past the entry jumps to exitPoint with dist set to X. Folded together, this is one rule: snap to the entry when dist is below e, otherwise jump to the exit when the start is outside. CMIP also needs to know whether the start was inside, because it only allows the hint then. CMIP::shadePixel and COPQ::shadePixel repeat the same code word for word: black when depth is kMissDepth, otherwise windowGrey of the value.

I'll add two protected helpers on CRaycaster. One places the start on the segment, updates P and dist through references, and returns startsInside, so CMIP can AND that with hint > 0. The other does the windowed shading. A single base-class helper fits better than a copy in each subclass, because every raycaster already reaches workspace, volume and parentView through the base. The exit case will read ws.exitDistance[i]. I believe the local X the callers use is that same value, but I need to confirm it. Tests should cover three starts (before the entry, inside past it, outside past it), check that the hint is allowed only for inside starts, check that misses shade black, and check that images render the same as before.